The launcher's identity accessor is named `App()`. The name is vague: it could mean any application, when it actually returns the launcher's own program title, web sites, e-mail address, version, build and notice years. We want the accessor to be called `ThisLauncher()`, so that reading code shows what it yields. Every caller, including the dialog tests, must keep compiling and keep checking the same values as before.

The identity module declares `const Identity& App()`, which returns the immutable view of the identity record that `InitIdentity` fills in. The About dialog, the password/prompt message boxes, the language dialog and the launcher window all read fields such as `ProgramTitle`, `CompanyWebSite`, `CompanyEmail`, `AppVersion` and `AppBuild` through it. In this test file, `PromptAndPasswordDialogTable` checks the message-box title against `App().ProgramTitle`. `AboutBoxTextsLinksAndEsc` checks the shell targets against `App().CompanyWebSite` and `L"mailto:" + App().CompanyEmail`. Once the accessor becomes `ThisLauncher()` in the header and source, these references will no longer compile.

I am renaming rather than adding an alias beside the old name, because keeping both would leave two names for one thing. The fix in this file is mechanical. The expected values come from the same identity record, so the tests pin down the same facts as before. The message title must equal the launcher's program title. The web link must open the company site, and the mail link must open `mailto:` plus the company address with `SW_SHOWNORMAL`. Other tests that use `launcher::App()`, such as the launcher window tests, need the same update. A project-wide search for any remaining `App()` callers is still needed.